Each headless subsystem injects failures its own way. Display has its own step list and fail-next call, input keeps a private table, and audio has a third step type and call. A test that wants to make a DirectX-style call fail has to know which subsystem's vocabulary to use. The three also behave slightly differently: display can queue several failures for one step, while input holds only one per step. I want a single, shared way to say "the next call at this point fails with this HRESULT" that works the same way for display, input and audio. The display tests should use it.

Today the display device keeps a `std::multimap<Headless::DisplayStep, win::HRESULT>` inside `DisplayConfig`. Its `TakeFailure` finds an entry for a step, erases it and returns it, or returns S_OK if there is none. The header says SetDisplayMode may be queued several times, and that is why it is a multimap. Input has a near copy of `TakeFailure` over a plain `std::map<Headless::InputStep, win::HRESULT>`, so a second injection for the same step replaces the first instead of queuing. Audio exposes `AudioStep` and `FailNextAudioStep`. That makes three enums, three "fail next" entry points and two different queuing rules for the same idea.

The cause is that the idea was written three times, once per backend, and never lifted into a shared place. I am moving it into one header under platform/system. It holds a single `Platform::FailurePoint` enum whose names carry the subsystem as a prefix: `DisplayCreateDevice`, `DisplayGetAttachedSurface`, `InputAcquire`, `AudioLock`, and so on. It also holds `Platform::Headless::FailNext(point, hr)` for tests and `TakeInjectedFailure(point)` for the backends. I could keep three enums and only share the storage, perhaps with a template. But tests would still need a per-subsystem call, and the store would need a key type for each, so a flat enum is simpler. The prefixes keep the names readable even though the points now sit in one list.

The shared store has to keep the display behaviour of queuing several failures for one point. The SetDisplayMode depth-fallback tests probably rely on it, so I will check how the new store keeps entries before relying on that. The display header loses `DisplayStep` and `FailNextDisplayStep`. The `ResetDisplay` comment now lists only devices, modes, refused depths and missing components, because pending failures no longer live in `DisplayConfig`. That leaves an open question: something still has to clear injected failures between tests. I need to check whether the fixtures, or each subsystem's reset, clear the shared store, or whether a failure that is never consumed can leak into the next test. This matters most in the looping set-up test here. Each case queues exactly one failure, and every point it injects must actually be reached, or the leftover failure would break the next case. The cases only use `DisplayGetAttachedSurface` for full screen, which fits the idea that the back buffer is only fetched in full screen.

For this file the change is mechanical. It includes the new header, switches `Case::step` to `Platform::FailurePoint`, maps each old `Headless::DisplayStep::X` to `Platform::FailurePoint::DisplayX`, and replaces `Headless::FailNextDisplayStep` with `Platform::Headless::FailNext`. The `SCOPED_TRACE` still prints `static_cast<int>(c.step)`. The numbers it prints will change because the enum now covers all subsystems, but it is only diagnostic text.

Elsewhere, the display device backend, input backend and audio backend switch to `TakeInjectedFailure`. Their private maps and `<map>` includes go away. The display-device test and the sound start-up tests move to the shared call, and the sound tests drop their `using Platform::Headless::AudioStep`.

The tests should keep pinning down the behaviour the display code promises. Each failed set-up point shows its own message box text, returns non-zero, leaves no device and restores the window, in both windowed and full-screen mode. A failure still returns non-zero when the box cannot be shown. A failed primary surface on the switch to full screen falls back to the window and keeps the device. The one-shot rule is checked in the device test: a second `SetCooperativeLevel` after an injected `DDERR_GENERIC` returns S_OK. That test shows the shared store consumes each failure exactly once.